SELECT ... FOR UPDATE does not lock anything in the embedded backend. The clause is dropped when the query is translated, and the query then runs as a plain read. Oracle semantics, which ORACLE.md section 12 describes, say the selected rows stay locked until commit or rollback. Today a second session can write straight through rows another session has selected for update, so code that relies on FOR UPDATE for mutual exclusion silently loses it. The wanted behaviour: a top-level FOR UPDATE query holds the write lock until commit or rollback. A concurrent writer then waits, or fails with ORA-00054 on timeout, while plain queries still take no lock.

EmbeddedStatement decides whether a query belongs to the write transaction by setting writes_. For a sql::Query it does this by scanning the translated text for "ora_nextval(" or "ora_call(", since sequences and routines write. A FOR UPDATE query has nothing in its translated text that marks it. The translator strips the clause, so by the time the statement is built the information is gone. The query is treated as a read and no write lock is taken.

The translated text no longer carries the clause, so I have to detect it on the original Oracle text in prepare() and hand the answer to the constructor as a flag. There it simply ORs into writes_. I'd rather not make the translator expose the clause, because that means changing sql::Translation and every caller that uses it. A plain substring search for "FOR UPDATE" on the raw text would be too loose. It would match inside string literals, comments and subqueries. So I'll run sql::tokenize over the text and look for the word FOR followed by the word UPDATE. I'll track parenthesis depth and accept the pair only at depth 0, so a FOR UPDATE nested in parentheses doesn't count. Tokenizing should keep literals and comments from matching. The loop stops one token short of the end because it looks ahead to the next token. The flag is computed once per cached statement, since prepared statements are cached by text, so the tokenizing cost is paid only on a cache miss.

Transaction-control statements take their own path and never reach this check. For DML, writes_ is presumably decided elsewhere, so the flag only matters for queries. How long the lock is held then depends on whatever the existing write-transaction path does for writes_ statements. I expect that is until commit or rollback, as for nextval, but it's worth confirming.

The test should open a FOR UPDATE query in one session and try an insert from a second session with a short busy timeout. It should expect error 54. After the first session commits, the same insert should succeed. Finally, a plain count(*) from the first session must not block a later insert from the second, which pins down that ordinary queries still take no lock.